Repeated reads on an SQLite account set cost more than they should. Every read asks Qt's driver for the engine's handle, which builds a QVariant each time. Every read also checks again whether its text is read-only before it runs. A whole list of rows is copied cell by cell through a row callback. Hot lists that run the same statements many times pay all of this on every run. Reads should get cheaper. Their behaviour must stay the same: a text that is not a query is still refused, the rows and column names come back unchanged, and PostgreSQL behaves as today.

Today `walk()` calls `admitRead(sql)` first for every read that is not a change, and only then tries `stepSqlite`. `takeStepped` and `giveStepped` each call `sqliteHandle(m_driver)` on every run. The `ReadRows` overload of `rows()` goes through the callback form of `rows()`: it takes the names from the first `RowView` and pushes each cell into a `QList<QVariant>`, then builds `ReadRows` from the two lists. On SQLite, then, one read pays for a driver handle lookup, a read-only check, and per-cell copying through a generic view.

I want to cache the handle. I keep a `sqlite3 *m_sqlite`, set right after `m_driver` in `connect()` and cleared in `close()` next to `m_driver`. It stays null on the server, because `sqliteHandle` finds no SQLite there. The handle can go stale if someone closes the connection through the driver directly, so I put an `openSqlite()` in front of it that returns the handle only while `m_driver->isOpen()`. Everything that used `sqliteHandle(m_driver)` goes through it. That includes `giveStepped`'s check that a statement belongs to the current connection, so a statement given back after such a close is dropped instead of pooled.

For the read-only check, the statement pool already keys entries by text, so that is the place to remember the answer. I give `Entry` a tri-state `qint8 query` (-1 not yet asked). `takeStepped` gains an `onlyQuery` flag. With the flag set, it asks `isQuery(sql)` once per text. If the text is not a query, it returns `admitRead(sql).error()`, so the caller gets exactly the refusal it gets today. This only works if `admitRead` really fails whenever `isQuery` says no, so that calling `.error()` on it is sound. I still need to confirm the two agree. The cached flag disappears with the entry when the pool is cleared or forgotten. That only means the text gets asked again, which is harmless. `walk()` passes `!change`, and `admitRead` moves below the stepped path, so only the server and driver paths still run it every time.

For `rows()` returning `ReadRows`, I want the rows appended straight from their source instead of through `RowView`. I split the driver tail of `walk()` into `walkDriver()` so `rows()` can reuse it with a generic lambda that calls `read.append(row)`. The same lambda serves a `SqliteStatement` from `stepSqlite` and a `RowView` from `walkDriver`, so `ReadRows` needs an `append` for each. Server results are whole already, so they can be moved into `ReadRows` directly, which needs a constructor from `ServerRows`. I could have kept routing everything through the callback `rows()` and only sped up `RowView`, but the copying into two separate lists is the cost I want gone.

Edge cases matter here. When no row arrives, the result must still be an empty `ReadRows`, just as the old early return gave. `append` should take the names only at the first row. On the server `rows()` now calls `runOnServer` and `walkDriver` with `kept` true, so a statement with values is pooled. The stepped path must not run a non-query even once, and the check now happens before the first step. The value binding in `SqliteStatement` has its own buffer reuse, and that is independent of this work.

Tests should cover these cases. A non-query text passed to a read is refused on both its first and its second call. A read after the driver's connection is closed directly falls back rather than stepping on a dead handle. `rows()` gives the same names and cells as before on SQLite, the server and the driver path, and an empty result when nothing matches. Closing and reopening the set does not reuse a pooled statement from the earlier connection.